When a KML file cannot be read, the message says only that "it cannot be opened" or that "reading it failed". Users cannot tell a missing file from a permission problem, a folder, or a device error. The message should give the system's own reason, worded the same way the image loader words it.

Today ReadKmlFile calls OpenRegularFileForReading(path, file) and on failure appends a fixed "it cannot be opened." to the refusal prefix. Inside the piece loop, when file.Error() is set after file.Read, it reports only "reading it failed." The cause is discarded. OpenRegularFileForReading can now hand back an errno or kNotRegularFile through an optional int pointer, and the imaging side has CannotOpenReason and CannotReadReason, which wrap FileErrorReason. I will reuse those instead of writing KML-specific wording, so images and KML read alike. That means including the imaging header and <cerrno>.

For the open, I pass &error and keep the "The kml file … was not read: " prefix, then add the reason and a period. kNotRegularFile comes out without the "cannot be opened" wrapper. For reads, wxFFile does not expose errno, so I clear errno before file.Read and take it afterwards. If a failing read left errno at 0, I fall back to EIO so the message never quotes "success". A test should pin the wording for a folder path, for a path without read permission, and for a read error with and without errno set.